The application's free functions live in the global namespace and use PascalCase names like RegisterWindows, FormatNumber, DescribeRunFailure and DrawChart. Other code, such as Translations, is already in the vorlenza namespace and uses camelCase. This inconsistency makes the API harder to read and risks clashing with other global names. The library's functions should all be in the project namespace with consistent camelCase names, and the tests, fuzzers and benchmarks should still build.

Right now this monkey test calls RegisterWindows on its Session before it wires the exit function and the Platform callbacks. Its check() compares txtNA and txtNB against FormatNumber of s.N1 and s.N2, for either the selected day or day simTime + 1. Those helpers are global and PascalCase. Translations, by contrast, is already reached as vorlenza::Translations, and that is the style I want the rest to follow. The field-input source is part of the same effort: its functions become fieldTextAccepted, enteredFieldText and keyAsciiOf, and I wrap that file in namespace vorlenza. The other public functions are renamed the same way: formatNumber, registerWindows, describeRunFailure, runFailureText, generalDateText, drawChart, allChartProcedures and procedureName.

I could have left the old names in place as aliases, but that keeps two spellings alive. Instead I rename every call site. In this file a single using-directive for vorlenza right after the includes is enough, so the calls keep their short form and the anonymous namespace picks the names up too. The other tests get the same directive. NumericPrefix and StrictNumber keep their names in the other call sites, and I still need to check whether they move as well. Behaviour does not change, so the existing assertions are the test: if the rename is wrong, the code simply does not compile. The one thing to watch is that each test target now resolves the names through the namespace.